The panel's handlers guard their work by setting shared flags, such as "binding busy", "send suppressed" and "slider sync", and putting them back by hand. Some callers restore them unconditionally to off, so a nested call can clear an outer caller's guard. An early exit would also leave a flag stuck. The same code spells out the equaliser band slot layout, the "all bands" graph request and the user-level address as bare numbers in several places. I want guards that always return to what they were before, and those layout facts stated once, with no change in what the panel shows or sends.

Today `AutoModeBtnClick` saves `BindingBusy` and `SendSuppressed` into locals, raises both, runs `SubMusHPTypeChange` over the two SUB type combos, and then writes the saved values back. That is correct only while nothing between the raise and the restore returns early or throws. Elsewhere it is worse. `RefreshPanel` sets `BindingBusy` true and `SendSuppressed` to 1, then clears them to false and 0 outright. `BuildControlTable` and `MoveSlider` do the same with their flags. A refresh started while an outer handler already holds the binding busy therefore drops that guard underneath it. I want a small scope object that raises a flag on construction and puts back the previous value on destruction. Each guarded region then becomes one declaration, and nesting works by construction.

An alternative would be to keep the manual save and restore pattern everywhere and fix the callers that clear unconditionally. That still depends on every future edit getting the pairing right, and it does nothing for early exits, so I prefer the scope object. One subtlety is ordering in `RefreshPanel`. The binding has to stop being busy before `DrawGraph` runs, but sends must stay suppressed until after the draw. I will split the work into an inner function that holds only the busy flag and an outer one that holds suppression across both the view and the graph. That keeps the sequence the old code had.

`SendSuppressed` is an int compared against 1 in `SysMusNormalVolBarChange`. Once it is raised by the same helper, the natural test is truthiness, so the master volume's one-step limit applies whenever sends are not suppressed. Before I rely on that, I still need to look at whether anything writes a value other than 0 or 1 to it. If something does, `!= 1` and `!` would behave differently.

The band arithmetic `EqFirstSlot[channel] + 5 * band + role` appears in `SelectedBandEdit`, in `ShowSelectedBandInEditor`, and in `StampBandFreqSliders`. I will name the five fields of a band and put the slot computation in one constexpr function next to `MakeAddress`. The three call sites then ask for the frequency or type field by name. The caller still has to know the channel has that band, and the existing range checks stay where they are. The literal 20 passed to `DrawGraph` means "all bands", so I will give it a name. `MakeAddress(9, 12)` in `ChooseRadio` is the user-level slot, and it gets a name too. The `ViewTable[9][12]` read a few lines further down stays as it is for now. The local kind constants in the value-applying code give way to the shared `ValueKind` enum.

Once all users are converted, the now-unused local constants `GainKind`, `FrequencyKind` and `QKind` go. Each file that uses the new guard needs the include.

Tests should pin several things down. The new band address must equal the old formula for every channel, band and role. The new user-level name must equal `MakeAddress(9, 12)`, and the all-bands value must be 20. After `AutoModeBtnClick`, and after a refresh, both flags must be back at their prior values, whether they were off or already raised beforehand. A master volume raised with sends unsuppressed must move by at most one step, while with sends suppressed it takes the full position.